Two files each carry their own private FrameOf helper for turning a document time into a frame number, and the two copies disagree. The Crowdgenerator copy saturates on overflow and returns 0 for NaN. The CrowdWorld copy just casts the quotient and has no such guards. The generator and the world should agree on the frame number for any given time, including degenerate times such as a zero denominator.

Both copies compute floor(fps × numerator) / floor(denominator). The Crowdgenerator version then maps NaN to 0 and clamps anything at or beyond the 32-bit signed range to 2147483647 or -2147483648. The CrowdWorld version casts straight to LONG. When the denominator floors to zero, or the product is very large, that cast is undefined, so the world can land on a different frame than the generator. This is probably the source of frames not matching. I don't want to patch the second copy in place, because the two would drift apart again. I'll keep one shared FrameOf in a common header, include it in both files, and delete both anonymous-namespace copies.

The shared function keeps the saturating behavior. I still need to check for any other local frame conversions in the project. Tests should cover: an ordinary time giving the expected truncated frame, a zero denominator, a NaN quotient returning 0, huge positive and negative values clamping to the LONG limits, and negative frames truncating toward zero.